Some lines in the full-load tool's argument handling run past the project's line-length limit. These are the usage message and the range-check message that follow a bad argument. They should be wrapped to fit, as other long lines across the codebase are being wrapped. What the tool prints must not change at all.

In main, two fprintf calls to stderr each hold one long format string on a single line. One prints the usage text when an unknown option appears. The other reports the allowed ranges when --seconds, --apps, --frames-per-bus or --eeprom-saves is out of bounds, and fills in kMaxApps. These lines break the column limit that the formatter enforces. Similar long lines elsewhere, such as the Report call in the simulator and a few test lines, are being wrapped in the same pass.

I want the output to stay byte-for-byte the same. So I split each format string into adjacent string literals, which the compiler joins into one. I put the arguments on their own lines. I place each split right after a space, so no space is lost or doubled, and keep each trailing newline.

I could shorten the messages instead, but that changes what users see. The only thing worth checking is that the joined text equals the old text exactly. That matters most for the range message, since any test that matches on it would break if the wording shifted.